The view is gaining a sunken edge and becoming a frame, so its client area no longer starts at the widget's origin or matches its full size. The direct-draw display test still checks the whole view's size and grabs the screen from its corner. It has to check and capture the picture area inside the edge, or it no longer tests the decoded frame.

Right now ShowsTheDecodedFrame asserts that view.size() equals 320 by 224. It maps the view's point (0, 0) to global coordinates and grabs a 320 by 224 screen region there. It then compares that region with the document's m_pCurrentImage. CLumekoView is now a QFrame with a 2-pixel sunken edge (kEdge), and the picture is stretched over the client area only. So the outer size includes the border, and a grab taken from the widget's corner would pick up edge pixels and shift the image by the edge width. The comparison with the decoded bits would then fail, or at least stop meaning anything.

The fix is to use contentsRect(), for the size check and for the global origin of the grab. That way the test follows whatever the frame reports and does not hard-code kEdge offsets. This matches the app test, which resizes the view by twice kEdge and grabs contentsRect(). The grab size stays 320 by 224. How the view gets a 320 by 224 client area, probably through its sizing code, still needs a look. The test should pin down that the client area, not the outer widget, holds the exact decoded frame pixel for pixel.